The heard-sound tests for the movie player accept almost any length for a play that is stopped part way. For a cut play they only check that the recorded burst is shorter than a full tone. A stop that lands far too early, or a burst that does not match where the player says it stopped, still passes. I want each cut burst compared against how much of the tone the player's own position says was played, within the usual tolerance, the same way whole tones are checked. The check must still hold on a busy machine that stops the player later than asked.

Right now a play that is stopped part way is marked with a sentinel, kCut, which is -1. ExpectLengths spots the sentinel and only checks that the burst is shorter than kTone - kTolerance. The comment says this is because how much audio reaches the sink before the cut depends on the sound server's latency. So a cut play is checked only from above. A burst of almost nothing would pass, and so would one that has nothing to do with where the player stopped. Every other burst is held to EXPECT_NEAR with kTolerance, and cut plays are the weak spot.

The player already reports how far it got. PlayUntil waits until Position() passes the target, calls Stop, and throws the position away. I'll return Position() minus kSilence after the Stop. That is the length of tone the player believes it played. It may be more than asked, because the wait loop can overshoot on a loaded machine. Taking the real position instead of the asked-for one means the expected value follows that overshoot. The second test already does this for the rest of the tone: it reads Position() after the stop and before the final play. The sink latency the old comment worried about falls inside kTolerance, or at least it has to if the test is worth anything. Making that an explicit assumption is better than hiding it behind a one-sided bound.

Since PlayUntil now returns a value, its ASSERT_TRUE has to become EXPECT_TRUE. A fatal assertion can only live in a void function. Callers therefore stop wrapping it in ASSERT_NO_FATAL_FAILURE. If the position never moves on, the failure is still recorded. The test then carries on with whatever Position() gives, and the length checks will most likely fail loudly too, which is fine.

I'll also name the stop point. kSilence + kTone / 2 is spelled out three times, and it stands for one idea: stop half way, so that even a slow machine stops well before the tone ends. That becomes kStopAt, with a comment saying why half way was chosen. Once the cut length is measured, kCut has no use, so ExpectLengths goes back to a plain EXPECT_NEAR loop with no special case.

In the first test, each round adds the measured cut followed by kTone for the rewound play. In the table-driven test, the first expected burst is kTone when the case plays to the end, and otherwise whatever PlayUntil returned. The second is the rest, which is already taken from the position. A case whose stopAt is negative never calls PlayUntil, so its first length stays kTone.

What the tests should pin down: a stopped play is heard for as long as its position says, within tolerance. Stop raises no end event. A rewind or a resume then plays exactly the remainder. And the whole sequence of bursts matches in count and length across the repeated plays. The overshoot case matters because kStopAt sits half way and the expected value moves with the real position, so the checks still hold on a slow machine.